The entry point writes a run's record to the log in two places: once when it finds another run already under way, and once after the tries end. Each place repeats the same steps to locate the log, append the record and trace any failure. It also declares the log folder, log name and failure at the top of the function only for that purpose. The two copies can drift apart. I want one way of keeping a record that both exits share, and the behaviour should stay exactly as it is now.

Today wWinMain declares logFolder, log and failure right after taking the start time. They are used only on the two exit paths. On the "another run under way" path, when runLock is refused or made but Take(0) fails, it formats an under-way record, calls LocateLog and then AppendToLog, and calls TraceFailure if either fails. It then returns kTaskAnotherRunUnderWay. After the tries, it formats the full record with the notice line and repeats the same condition, under a comment saying the card is fixed or not whatever becomes of the record. The two blocks are identical except for which record they write.

I'll move that block into a small file-local function, KeepRecord, that takes the record bytes. The three locals become its own locals, so wWinMain no longer carries variables that belong only to logging. The comment about the card moves onto the function, since it holds for both callers. Making the function also format the record does not fit, because the two paths call different formatters with different inputs. Passing the finished Bytes is the seam that fits. The function returns nothing, because neither caller acts on a failed write beyond tracing it. Both return codes stay as they are: kTaskAnotherRunUnderWay and tries.status().

One detail is order. The short-circuit still means AppendToLog runs only if LocateLog succeeds, and TraceFailure sees whichever failure was filled in. A test should pin down two things. First, a run refused by the lock still appends an under-way record and returns the under-way code. Second, a normal run appends its record and returns its status even when locating or appending to the log fails.